When a user cancels a long run and confirms the stop, the job ends with no message. The partial CSV is left behind, and nothing tells the user that the run can be picked up later. The output file they chose is also not remembered when the run starts. After a confirmed stop, the user should get a single OK message saying that choosing the same file (named with its full path) again continues the run. The settings, including that output file, should be saved as soon as the run starts. Without this, interrupted multi-prefecture runs have to be started over.

Today the window tests watch a run's end through a QSignalSpy on MainWindow::jobFinished. It is created in SetUp and reset in TearDown. Outcomes are read as finished->at(0).at(0).value<JobOutcome>(). The cancel test, CancelAnsweredNoGoesOnAndYesStopsSilently, states the current behaviour outright. After the No answer, the Yes answer and the second Cancel, it expects exactly three modals and says "no message at the end". The closing test expects that no ini file exists while the close question is up. So a stopped run leaves a partial file and no hint, and the file choice is not persisted until later, if at all.

The wanted behaviour is for the stop to tell the user how to continue. Continuing works by choosing the same output file again, so the message has to name that file by its full path. The presenter tests already expect a third question after the stop: OK buttons only, text containing 同じファイル「 plus the output path plus 」. They also expect a sidecar file next to the CSV. The window tests have to agree with that. The cancel test gets a new name, an extra AnswerBox(QMessageBox::Ok) queued after the Yes, and an expectation of four boxes. The fourth box should have Ok buttons and contain 同じファイル「 followed by Out(). I check only that prefix plus path with contains rather than the whole sentence, so the wording can still be polished. Every other test that cancels with Yes also needs the queued Ok, or ModalDriver is left with no answer: TheBarShowsTheShareDonePartWayThroughOnePrefecture and PictureOfTheWindowAtWork.

For observing the end, I move the window tests off the signal spy and onto a record of ends kept on TestWindow, frm->ends, read as ends.at(0).job.outcome. The presenter tests already read ends[0].job.outcome. The end now carries more than a bare outcome, and the resume message depends on the job's file. Reading the same record in both layers keeps them aligned, and it avoids unpacking QVariant arguments of a signal whose payload is probably changing. I could keep the spy and extend the signal, but that would tie the tests to a signature that only exists for them. The spy's lifetime handling goes away with it: the member, the reset in TearDown, and the reset in TheWindowCanGoWhileAJobWorks. WaitFinished compares ends.size() against count, casting to std::size_t so the comparison stays unsigned. The places that cleared or built a spy now clear ends: AFileThatCannotBeOpenedIsNamed between its runs, and the taskbar test before its run. Similar updates are needed in the unreachable-site tests, which built local spies the same way.

The second Cancel during Stopping still has to ask nothing. That check stays inside the branch that runs only while no end has arrived, and it still expects three boxes there. The resume message must come only once the end is handled, never while Stopping. Otherwise it would show up as a fourth box in that branch and break the count.

Remembering the file changes the closing test. The settings are now saved when the run starts, including the output file. So while the close question is up, the ini already exists and contains "OutputFile=". The test should assert exactly that, and note that the save comes from the start and not from the question. The settings-record test covers the other side of this. OutputFile is written only when there is a file. A path that code page 932 cannot hold leaves the previous value in place.

The tests should pin down three things. A confirmed stop produces exactly one extra box, with Ok buttons and the same-file wording naming the real path. A second Cancel while stopping stays silent. The ini carries the output file from the moment the run begins. The other outcomes (RowsWritten, NothingFound, OutputFailed, SiteUnreachable) should read exactly as before through the new record, with their message counts unchanged.